The options dialog follows the screen-mode checkbox on every frame. If that box's state cannot be read, we do not want the dialog broken, and we do not want the error log filled with the same failure frame after frame. The error should be reported once, and its line should name the screen mode box of screen GS_Options and carry the underlying message. The dialog should keep running, and Escape should still close it back to the main menu. Please make this hold and add a test that locks it in.

TGameScreenOptions keeps its ScreenMode widget and reads the box's CheckBoxState on every frame to follow the screen mode. I still need to check how that read handles a property getter that throws. Probably the exception either escapes the frame, which could stop the dialog from taking Escape, or gets caught and logged again on each tick. Neither is acceptable. One bad widget should cost a single line in the error report, and the screen should go on as before. So the fix belongs in the options screen. The read should be guarded, the failure reported through the usual error path with a message naming the box and the screen, and a flag set so later frames do not report it again. Handling it in the widget or property layer instead would hide the failure from the one screen that knows what the box is for.

To test it I need a box whose read really fails. A small TSingleWidget subclass with its own property table can give CheckBoxState a getter that throws std::runtime_error("unreadable"). That keeps the real dialog untouched. The test opens the options dialog from the main menu and casts the screen to TGameScreenOptions. It saves the real ScreenMode, swaps in the broken box and makes it visible so the per-frame path actually reads it. After three ticks it restores the original box so the fixture tears down cleanly.

The test then pins down two things. First, errors_ holds exactly one line that mentions both "screen mode box of screen GS_Options" and "unreadable", which proves there is one report and not one per frame. Second, pressing Escape afterwards leaves the stack as just GS_MainMenu, which shows the dialog kept working. The test needs headers for std::runtime_error, the dialog screen classes and the widget classes.